Every replot of the strip chart measures text widths from scratch: each channel's legend label and the sample time label on the axis. Shaping text costs more than the rest of a replot's layout, so frequent refreshes waste time. I want these widths measured once per text and font. A label change or a font change must still give the right legend columns and tick spacing.

Right now `updateLegendWrap` builds a `QFontMetrics` from the legend font and calls `horizontalAdvance` on every channel label on every call. `spaceTimeTicks` does the same for "00:00:00" with the x-axis tick label font. These run on every replot, so the same shaping is repeated even though labels and fonts rarely change. I'll give each `Channel` a `labelWidth` that starts at -1. `SetChannelLabel` resets it to -1.

Labels that carry readings can drift through many values, so a per-channel slot alone would re-shape each new reading. Behind that slot I'll add a text-to-width hash that clears once it reaches 1024 entries. Both caches have to be dropped when the legend font changes, so I'll keep the font they were measured with and compare it each time. The time label width also needs its font remembered. The test should change labels and fonts in turns. After each step, the legend's column count must match a freshly built chart with the same text and font. It should also check that a long label gives fewer columns, a short one gives back the first count, and a large font gives fewer columns.